The rig-handling code uses several words for the same two acts. The periodic test of the rig file is called "check" in code but "the look at the file" in comments. Getting a lost rig back is called "renew", "renewal", "recover" or "look for anew", depending on where you read. Someone tracing a lost-rig problem across the driver, the capture tool and the platform layer has to translate between these names. I want one vocabulary everywhere: looking at the file, and taking a lost rig back. The names of functions, enums, constants and comments should all say what happens and what comes of it. Behaviour must stay exactly the same.

Today `attend` is the slow path of every call. It opens the rig the first time. It calls `check()` on the file at most every `kCheckSeconds` (0.02). When the rig is lost it calls `renewed`, which tries `rig.renew()` at most every `kRenewEvery` (0.05), unless the file's size or write time has changed since the previous try. That size and time are recorded in a `Look` struct, so the word "look" already means something different inside this file. After a call meets a lost rig or corrupt data, `recover` returns a `Recovery` of intact, renewed or lost. Its body repeats the same test that `attend` makes: `!rig.lost() && rig.check()`, and otherwise `renewed`.

The problem is the naming, not the logic. The header's comments already describe "the periodic look at the file", and the capture loop says it "looks at" the file, yet the method is `check()`. One act is spread across "renew", "renewed", "recover" and "look for anew". I settle on two verbs. `look` is the cheap test of the file that can mark the rig lost. `take_back` is mapping a renewed file over the old mapping. Everything else is named after them: `kLookSeconds`, `last_look`, `kTakeBackSeconds`, `last_take_back`, `try_take_back`. The outcome enum becomes `Standing { intact, taken_back, lost }`, because it reports what became of the rig, not a recovery attempt. `attend` becomes `rig_for_call` and `recover` becomes `look_or_take_back`, so each name says what the function gives back or does. The old `Look` struct clashes with the new `last_look` timestamp, so it becomes `Stamp`, with `known` in place of `taken`, and `look_at` becomes `stamp_of`.

While renaming, I also remove the duplicated decision. A locked helper, `look_or_take_back_locked`, returns a `Standing`. `rig_for_call` uses it after its throttle and treats anything other than lost as usable. The public `look_or_take_back` only takes the lock and passes in `monotonic_seconds()`. I considered changing only the comments, but the mismatch would come back the next time someone reads a call site.

The edge cases all concern keeping behaviour identical. The short-circuit order must stay the same: `look()` runs only on a rig not already known lost, and a failed look falls through to the take-back try in the same call. The throttles in `try_take_back` must compare the whole stamp and keep the strict `<` against the interval. `last_take_back` and `last_stamp` must update only when a try is actually made. In `rig_for_call`, the early return for a rig that is not lost and was looked at recently must still skip the look entirely.

The rest follows from the new names. In the header, `kCheckEvery`, `calls_since_check`, `check_due` and the `on_rig` switch take the new names. In the capture tool, its constants, the `checked` time point, and the sampler's `renewed()` become `kLookEvery`, `kTakeBackEvery`, `looked` and `taken_back()`. In the platform header, `check()` becomes `look()` and `renew(valid)` becomes `take_back(valid)`, with the comments reworded to match. The no-argument `rig.take_back()` used here probably sits in a Rig wrapper that supplies the validity test; it needs renaming too. Any other caller, test or tool that uses the old names still needs a look.

Tests should pin down that nothing changed. A lost rig whose file is unchanged is tried again only after the take-back interval. A changed stamp lets it be taken back at the very next call. A healthy rig is looked at no more often than the look interval. `on_rig` repeats the operation exactly once after a taken-back result, and returns `kRigLost` when the result is lost.